The test for the progress bar runs an extra card build just to check that nothing reaches standard error when it is a file. That costs a whole card run. Meanwhile the six-layer card test passes --quiet, so it never checks whether the bar stays off a file. The check should happen in a run the suite already does, and the redundant run should go away.

Right now ProgressBarOnlyOnATerminal first runs "card --cell-size 1 --only 3mf --out c" with stderr going to a file. It asserts success and an empty run.err. Only then does it reach the script(1) part, which exercises a real terminal with and without --quiet. CardMeshesTileSixLayersOfCells already builds a full card, but it passes --quiet. That hides whether the tool detects a non-terminal stderr on its own, because --quiet would silence the bar whatever the detection does.

My plan is to drop --quiet from the six-layer test and assert there that run.err is empty, keeping the message "a progress bar where standard error is a file". That one run covers the file case with no extra build. The existing ASSERT_EQ on status still prints run.err on failure. Then I delete the plain run from the terminal test and rename it to ProgressBarOnATerminalUnlessQuiet, which says what is left: the terminal check, looped over "" and " --quiet". A side effect is that the file case no longer depends on script being present. Before, it ran ahead of the GTEST_SKIP and so ran either way, and it now lives in a test with no skip. I should check that the six-layer run writes nothing else to stderr, such as warnings, without --quiet, or the new empty-err expectation will fail for the wrong reason.